When some archives fail to unpack, the final message lists only their names. The user cannot tell whether the converter failed to start, reported an error, or just exited badly. Each failed archive in that message should carry a short reason, so users can act on it without digging through logs.

Right now `finishedText` appends each entry of `outcome.failed` on its own line and nothing more. `UnpackRun::run` already sees everything that explains a failure. The `onLine` callback receives error lines, which it forwards to the observer. The converter result carries `started`, `errorText` for a failed start, and `exitCode`. None of that is kept on the outcome. I'll record one reason per failed archive in a `failureReasons` vector parallel to `failed`, rather than a map or struct, so existing comparisons on `failed` stay valid. The reason comes from three sources in order. A failed start gives the system text. Otherwise the first error line the converter printed is used, cut to a bounded length so a runaway line can't flood the message box. Otherwise it is "конвертер завершился с кодом N".

In `finishedText` I'll add ": reason" only when a reason exists at that index and is non-empty, so a short or empty vector degrades to today's output. The tests need to cover these cases. The broken-table case should show the converter's error line after the name. The failed-start case should record the system text once per archive whose converter failed to start. The fake-converter integration test should show the exit-code fallback.